When the usual work folder has been saved, it keeps a journal that lists no pages. If another copy of the program was killed earlier, its private folder should still be picked up and moved on the next start, just as it is when no such journal exists. The tests should cover that case. The second-copy test also needs to stop depending on timing, because the first copy's journal write may still be landing when it takes its snapshot.

SessionJournal::Record is changing from a pass/fail bool to a status value in which 0 means success. Every caller that treated the result as a bool has to compare it with 0 instead. Here that means the PlantSession helper, and elsewhere the restore-steps test and the Restore setup helper. If I leave a bare truth test in place, the meaning flips without any warning: a success would read as failure. So I am checking each call site rather than relying on the compiler to flag them.

For the earlier-session table I want a new row, "orphan-settled". It covers the normal situation after a save: the usual folder has a scanimages directory and a journal recorded from an empty SessionJournal::State. Beside it sits the private folder of a killed copy. The expectation is the same as for the plain orphan case, "moved". A journal without pages must not be mistaken for a live session, and it must not hide the orphan. The setup should use QCOMPARE against 0 rather than QVERIFY, so a nonzero status shows its value when the test fails. The empty-orphan and empty-folder rows keep their current expectations.

secondCopyKeepsAway takes a snapshot of the work folder and later compares it after a second copy starts. The first copy probably writes its journal on a separate thread, so that first snapshot can be taken mid-write and the comparison then fails spuriously. Rather than a single fixed sleep, I poll. Each round waits 150 ms and snapshots again, for at most 20 rounds, and stops as soon as two consecutive snapshots are equal. That treats the folder as taken once the write is on disk. The loop simply ends at its limit if the folder never settles.